A picture in the first slide that loads ahead can hang or fail without a word. If memory runs out on its worker, or every worker thread is gone before reaching it, its slice upload returns "not yet" on every frame and never finishes. A damaged picture, or one whose decoded data does not fit its texture, does the same. A texture that gets no storage is drawn as missing but never reported. Every such picture should end: decoded once on the uploading thread when its worker gives up, or failed, drawn as missing, and reported once, with no later retry or second report.

Today UploadSlice only takes an image through m_preparing: if that weak pointer has expired it returns false, and if TryTake yields nothing it returns false too. TryTake gives nothing both while a worker is busy and when the worker has given up, because memory ran out there or no worker is left to reach the picture. The caller cannot tell these cases apart, so the loading-ahead slot spins forever. Upload has the same weakness. A level-count mismatch, a size or format mismatch, or a WriteLevelRows call that does not return kOk all come back as false. That false means "rows left for next time", so the same rows are tried again every frame and the picture never fails.

I want the wait to depend only on a state that can change. I return false only while the preparing list exists and either it has no workers (the switch will decode it) or BeingPrepared says a worker still holds these bytes. In every other case, including an expired m_preparing, I call Prepare(). That probably takes a finished result or decodes here once, as a switch does, and the other side is meant to give that guarantee where no worker is left. An obvious alternative is to add a "given up" flag to TryTake. But asking whether the picture is still being prepared is simpler, and it reuses the decode path the switch already relies on, so no second decode route appears.

For Upload I replace the bool with a three-state result: Whole, Partly or Failed. Partly means only that the deadline was reached. Failed stores a reason in m_error through UploadFailed. For a header mismatch the reason is the shared kNotTheHeadersPicture text, and Fail() uses the same text as its default. For a refused write it is a note that the texture took none of its rows. Keeping the reason in m_error also stops a later UploadSlice from decoding again, because the first guard checks that m_error is empty. On Failed I call Finish() so the image is dropped, and FillFromContents then fails the texture with that reason. The blocking Load path compares against Whole, so its result stays the same.

Some textures fail without the contents being asked to fill them, for example when no storage can be made. Those are never logged, because the report lives in the fill path. ReportIfFailed closes that gap. It checks ContentsFailed, and if nothing has been logged yet it sets a reason only when no other reason exists, then calls Fail(). Fail already guards on m_failureLogged, so a picture whose fill already reported is not reported twice. UploadSlice calls it after filling. The other places that fill directly, FinishLoadingAhead and MakeResident, go through a small FillNow helper so all three report in the same way.

Beyond this file, the preparing side must make sure "no worker left" is true when a starter drops the work unrun. It should also treat a bad_alloc from the worker hook as memory running out, which probably means moving the hook call inside the try. The test needs hooks to inject that failure and to replace the starter with one whose thread ends at once.

The test should run the first slide loading ahead under four cases: bad_alloc on the worker, workers gone, damaged data, and refused storage. It should check that the first two end whole after one decode on the uploading thread. It should check that the last two end failed, drawn as missing, with exactly one report, which for damaged data is the decoder's own reason. Finally, nothing should be decoded or reported again when loading ahead continues or the slide starts.